Every run of the companion pays to load libidn2, and libunistring behind it, at start-up. That is roughly a quarter of its start-up work, spent even though most names are plain ASCII and never need international conversion. The IDN library should be brought in only the first time a name actually needs it. A test should confirm that ASCII-only names never cause it to load.

Right now IdnToAscii and IdnToUnicode call idn2_to_ascii_8z, idn2_to_unicode_8z8z, idn2_strerror and idn2_free directly, and the deleter for the converted text calls idn2_free. The binary is therefore linked against libidn2 and pays for it whenever it starts. I'll open libidn2.so.0 with dlopen the first time a name needs it. Once opened it stays loaded for good. I'll resolve the four functions with dlsym and keep them in a function-local static, so the one-time setup is thread-safe. If the open or any of the lookups fails, I record the dlerror text and clear the ascii pointer, so that one null pointer means "unavailable". IdnToAscii then throws an EzvDnsError carrying that reason, with kzvDnsErrInvalidName. IdnToUnicode simply returns "", which means the name is shown without its Unicode form. The ASCII checks that happen before these calls, such as the NUL rejection, still run without the library. The build link flags probably need a look so that libidn2 is no longer pulled in at start-up.

The test needs a process that is still clean, so I'll run it as a death test in threadsafe style. Inside it, I'll read /proc/self/maps for "libidn2" at three points: before any call, after plain ASCII conversions both ways, and after converting "café.test" to "xn--caf-dma.test". The library must be absent at the first two points and present after the real conversion.